The test RFC 2217 server line does not notify modem-state changes the way a real server does. Before the client sets its modem-state mask it stays silent, and it can send notifications before the COM-PORT option is agreed. Once a mask is set, it filters changes by its own rule rather than by the masked state. The client relies on these notifications to see CTS or CD drop and the connection end, so the fake server should notify the way a real server does.

Today `Accept` resets `modem_mask_` to 0, and `Notify` returns early whenever the mask is zero. So a client that has not yet sent its modem-state mask hears nothing about CTS or CD changes. The RFC's default mask is all bits, so a client of a real server would get these changes. `Notify` also never checks that the COM-PORT option has been agreed before calling `SendComPort`. Its filter builds a "watched" set from the delta bits and their matching line bits and compares that against the mask. It never looks at what is actually sent, `ModemState(deltas) & modem_mask_`. I am changing three things. The mask starts at 0xFF on accept. `Notify` bails out unless the client is present and `codec_.ComPortAgreed()` holds. And it decides from the masked value itself: a change goes out when the masked state is non-zero, and a request with `deltas` 0 (the client has just set its mask) is always answered, even with a zero state.

The edge cases need care. With the new rule, a change whose own bits are masked out can still be sent if another watched line is currently high. That matches "state ANDed with the mask". A client that masks everything to zero still gets its reply to setting the mask. On the client side, `ModemLine` now reads afresh when it sees a line low, and negotiation waits for the baud-rate confirmation. So tests should check two things. A CTS or CD drop right after connect, before the mask is set, must reach the client. And a client that sets the mask must receive one notification carrying the current state.